The folder lists, in the main screen and in the 'Param' location window, cut off the names of deep folders and do not reliably open on their folder with it selected. They should show the name whole, scrolling sideways if needed. The 'Param' window should also open centred over the main window on its screen. Our windows should carry the program's icon. Frames laid over part of a screen should keep Tab and Shift+Tab among their own controls, so no key reaches a control underneath.

Today `FolderList::SetPath` expands the folder and sets and scrolls to its index once, right away. `ParamLocDialog::RevealFolder` does much the same with its own calls. The lists hide their header and keep a single column, so that column probably just follows the viewport width and a deep name gets elided. Because `QFileSystemModel` loads folders lazily, the index may not exist yet when the path is set. So I will keep a pending flag and retry on `directoryLoaded`, `layoutChanged` and `rowsInserted`. A mouse press, wheel or key from the user clears the flag, so we stop pulling the view back. `ParamLocDialog` is built with no parent, and its transient parent is wired by hand.

Rather than repeat tree set-up in two places, I'll declare helpers in this shared widgets header. One makes a tree's single column as wide as its longest name shown, with sideways scrolling. One makes an index current and selected and scrolls it into view, showing the name whole from its expand arrow when the view is wide enough. Alongside these go helpers for the program icon, for centring an owned window on its owner's window and screen, and for an overlay frame that keeps Tab inside itself. The dialog then takes an owner and drops the manual transient setup. The test should use a deep path with spaces and check three things: the list's path and current index match, the index is selected, and its visual rect is wide enough for the whole text.